The command-line tool cannot send arbitrary commands the way the vendor's command test console does. The console accepts hexadecimal items of any length, or plain text, sends them through the ESC back-end, and can read an answer. Users want the same operation from the CLI so they can reproduce console sessions against printers and the simulator.

The command table already has `send`, which pushes bytes to a back-end, waits some milliseconds, reads up to N answer bytes and prints them in hexadecimal. It does not match the console's looser input, though. The console takes hex items of any length, allows 0x prefixes and commas, reads 11B as 1B, and also takes text. It always speaks through the ESC library. I could try to stretch `send`'s parser, but the quirks, the fixed back-end and the fixed 1000 ms wait would only clutter it. I would rather add a separate `console` entry, handled by `RunConsoleCommand` from its own header, and include that header.

The help text has to state the limits: `--read N` with N from 1 to 256, and the 1000 ms wait. A test should check that hex items of odd length are normalised and that text mode works. It should also check that values of N outside that range are rejected. Against the simulator, a real-time status request (10 04 n) should come back as one status byte. The model name probably has to go back to the plain library afterwards, the way the command test does for the models it lists.